The painting-and-desktop test file has grown long and repetitive. It includes headers it never uses, keeps two near-identical byte-writing helpers for the bitmap fixture, and spells out many one-fact-per-line assertions and copy-pasted blocks for cases that differ only in their data. It should check the same behaviour (bitmap and PNG lookup, text measurement, cached fonts, Chinese and Greek glyphs, MIME registration, installed desktop entries) in a shorter, table-driven form. Failures should still say which case broke, so the file stays easy to read and extend.

The file writes a BMP header through `PutU16` and `PutU32`, which differ only in the integer width. It also pulls in the projection tables, the data set and the star records headers plus `<cstring>`, `<tuple>`, `<QImage>` and `<QTemporaryDir>`. The bodies shown here do not name the three project headers. I want to drop them. I also want to drop the standard and Qt ones I list explicitly. `std::memcpy`, `std::tuple`, `QImage` and `QTemporaryDir` are still used, though. I'm probably relying on `<QtTest>`, `<QPainter>` or the platform headers to bring them in transitively, and I need to confirm the file still builds with `<optional>` kept alone. If it doesn't, the missing include has to come back.

One template `Put<T>` replaces both helpers, and the type is stated at each call. That gives the same bytes, because `memcpy` still copies `sizeof value` from a `T` value. Width and height go in as `int32_t` rather than `uint32_t`. That matches the BMP format, which uses signed dimensions, and for the positive sizes used here the bytes are identical. The file size and bit count now convert implicitly at the call instead of through `static_cast`. That's fine for these small values, but a compiler with strict conversion warnings may complain, so I'll watch for that.

Most of the rest turns lists of assertions into combined ones. For equality checks I use `QCOMPARE` on a `std::tuple`, so a failure still prints every field on both sides. The font test compares family, pixel size, boldness and both resolved families in one tuple. The glyph test becomes a loop over (face, one, other) triples with `QVERIFY2` carrying the face name, so a failure still says whether Tahoma or Symbol broke. One change in strength has to be stated openly: the Tahoma lit-pixel floor drops from more than 20 to the shared more than 10. I should either accept that as still meaningful or keep per-row thresholds. The PNG fixtures become a table of name, format and alpha. The opaque RGB32 image is filled with alpha 255, which equals the old `QColor(10, 20, 30)`.

Ordering matters in the folder test. The combined null check on `m42`, `lookup("B_M31")`, `lookup("B_M33")` and the absence of `B_SMC` has to run before any dereference. Only after that may the tuple read `m42->width`, `m31->rgb[2]` and `lookup("B_M33")->bitsPerPixel`, otherwise a regression crashes instead of failing. The "decoded once" pointer comparison stays as it is. I'm removing the `dir.isValid()` check. If the temporary directory cannot be made, the `WriteBytes` and `save` checks fail right after, so the failure still shows up, just one step later.

In the installed-entry test, the open/close of an empty `QFile` becomes `fixture::WriteBytes(share + entry, nullptr, 0)`, and removal goes through the static `QFile::remove`. I need to check that `WriteBytes` has, or gets, a pointer-and-length overload that creates an empty file from a null pointer. Elsewhere it is called with a `QByteArray`. `LitPixels` adds the comparison result directly, which counts the same. The MIME check keeps both substring tests in one `QVERIFY` on a now-const array.

Everything a test pins down stays the same: header bytes readable by the decoder, the bitmap width of 2, PNG bit depths of 24 and 32 with the 18-byte RGB buffer and blue 30, the cached font's identity per slot values, distinct glyphs per face, the MIME package content and unchanged timestamp on re-registration, and entry detection under both share roots. After the rewrite I'll run the suite to make sure every slot still passes. I'll also briefly break one case, such as a Symbol glyph, to confirm the combined messages still point at the right thing.